On the very first start, with no window place in the settings file yet, the main window opens at its default place and can cover the design (preview) window shown with it. When the screen is wide and tall enough to hold both side by side, the main window should open just right of the design window, level with its top. If they do not fit side by side, the old place stays. A place already saved in the settings file must always win.

Today ReadSettings reads "left" and "top" through a helper that falls back to the current x() and y(), so a first start cannot be told apart from a stored place. I need to remember whether the settings file held either key, and skip any repositioning when it did. The placing has to happen after both windows are shown, because only then do frameGeometry() and screen() give real values. So main calls a new step on the main form with the preview's frame geometry. I work in frame coordinates throughout: move() places the frame, and the preview's frame is the right reference. I take the main window's frame size and ask whether a rectangle of that size, a small gap right of the design frame's right edge and level with its top, lies fully within the screen's availableGeometry. If not, I keep the frame's current top-left. If there is no screen, I leave the window alone.

I keep the geometry in a static pure function so a test can check it without windows. The test should cover an exact fit, a fit that is one pixel short, and a screen that is too low. It should also check that a place stored in the settings file is not moved.